When someone else changes slot assignments on the projector, the slot buttons for the selected file keep showing stale checked states. The new state only appears after another click or a focus change. The buttons should follow the freshly read slots as soon as a listing reloads them, with no further user action.

RefreshSlotInfo reloads m_slotPaths from the session through kestrel::ReadSlotPaths. A slot file that cannot be read counts as an empty slot. Nothing tells the frame that the data has changed, so the checked state of the slot buttons keeps whatever it was last computed from. That state is probably recalculated only on selection or focus events, which is why a slot written remotely stays invisible until the user does something. The fix is to have the view ask the frame, through m_pFrame, to run UpdateCommandStates once the paths are re-read. I post this with a queued invokeMethod instead of calling it directly, because RefreshSlotInfo can run in the middle of a listing or expansion, and updating commands from there re-enters frame code at an awkward point. I capture the raw frame pointer, and I guard against a null m_pFrame. This file needs to include MainFrame.h.

A test should select /a.jpg with all four buttons unchecked, then write a slot 4 file that names it. It should expand a folder so that a listing runs, check that the selection did not move, and process events once. The buttons should then read false, false, false, true. Processing events is needed because the update is posted and not polled.